When a run marks bindings as synchronized after its copies are durable, every mark reads its binding from the store again, even when nothing has been committed since the run read its bindings. Refreshes of recorded times already skip that re-read, but the run's own refresh commit then makes the store look moved, so later marks lose the shortcut too. I want marks to trust the run's bindings while nothing but the run's own writes has been committed since, and to write only the values that actually changed. A binding renamed meanwhile, by this process or another, must still be read again and left alone.

Today MarkSynchronizedKeys takes readAt as a const reference that defaults to an empty stamp. Inside its transaction it compares RegStamp() with readAt, but only refresh-only marks with a valid state use that result. Every full mark takes the path that reads the binding again. OnCopiesDurable does not pass a stamp at all. There is a second problem. RefreshRecordedTimes commits through the same function, which moves the store's stamp. After that, m_readAt no longer matches even though the only new commit is the run's own. So "nothing committed since" turns false right after the run's first write.

I want to pass readAt as a pointer that the function may move forward. Inside the transaction I take the stamp as it was before writing. After the commit, if the new stamp is exactly one commit on top of it, readAt can follow. The new StoreStamp::OneCommitAfter checks this: the header's change counter moved by one, and a checkpoint does not move it. Stamps without a header, which fall back to dataVersion, never count as one commit after. In that case the function simply reads the binding again, which costs time but stays correct. A null pointer means "never trust".

A full mark can skip the re-read only if it carries the binding as the run holds it. So CSynchronizedMark gets a pointer to the read entry, and NamesOf must confirm that this entry names the same files as the state. An empty winFileName passes that check. When the read entry's Synced is valid, I compare the values I would write with what the store already holds. I drop the ones that are equal, and if nothing is left, nothing is written, yet the mark still counts as Written. For this to hold, the caller's copy must follow its own writes. After a Written refresh, the binding's Synced becomes the refreshed state. After a Written mark, WasUpdated, LastSyncTimeStamp and Synced take the mark's values. Otherwise a second mark would compare against stale data and skip a write it needs.

A simpler option is to extend the existing equality check to full marks and leave readAt fixed. That fails on the common sequence of a refresh followed by marks, because the refresh commit breaks the equality. Letting readAt follow only single commits keeps the guarantee and does not trust an unrelated writer.

The test needs to cover the refresh and then the mark under one readAt pointer. With no interference, both are Written, SyncEpocTime becomes 99 and SyncPcPrint becomes cc. A rename before the refresh, whether in this process or from another thread, makes both Changed, so the stored values stay at 20 and aa. The telling case is a rename from another thread between the refresh and the mark. The refresh is Written, but the mark must see that the store moved beyond its own commit, read the binding again, and report Changed. The test reads the entry with ReadDocSynchEntryKey after taking readAt and passes it as the mark's read binding.